The DFU download fuzzer builds its own firmware body with a private helper, "CSR-dfu2" followed by a byte pattern. Other tests now share one DFU body builder. The fuzzer should get its body from that shared builder, so every test downloads the same kind of well-formed body. The body must stay 96 bytes, long enough for two blocks of a small transfer size.

Today the fuzzer has its own Body() in its anonymous namespace. It makes 96 bytes: the "CSR-dfu2" tag, then bytes i*7 + 0xC0, chosen so that BCSP delimiters and escapes turn up in the payload. The DFU image tests and the module simulation tests are moving to a shared TestSupport::DfuBody. Its build-number overload gives a body laid out with the tag, padding to the info offset, the info text "test firmware build N", and then filler bytes 0xC0 + code*27. Two copies of one layout can drift apart, so I drop the local helper and use DfuBody(1, 96) with the tests' support header included.

The shared filler starts at 0xC0, so delimiter bytes should still reach the framing, but I want to check that escapes (0xDB) still appear. The size stays 96, so two blocks are still sent. The comment about the body's purpose moves next to the static initialisation. With the local helper gone, the fuzzer may no longer need <cstring>, but I'll check before removing the include. The fuzz build also has to compile and link the support source.